The updater sources are formatted inconsistently. Some statements run past the line width, others are wrapped when they would fit on one line, and short switch cases such as the retry verdicts are sometimes written on one line and sometimes spread over several. I want one consistent layout across the code so that later reviews show only real behaviour changes. Nothing should behave differently.

In DownloadEntry the switch on Retries::Judge puts each short case label and its single return or break on separate lines. The DownloadFailed call for HttpError is wrapped even though it fits within the width. In DownloadFiles, the std::any_of call that checks whether an accepted entry shares the staged file has its lambda hand-aligned under the opening parenthesis. None of this is wrong. It just follows a different style from the files around it. Other parts of the project break lines that are too long and join short cases onto one line, so I am applying that same layout here rather than adding special cases by hand.

This is layout only. Every case keeps its message text, and TryAgain still breaks out to retry.Pause(). The HttpError case keeps its comment about 4xx refusals, so it stays on several lines. The shared check and the RemoveFile call are unchanged. No test should need to change, and the existing download and retry tests should still pass. A formatter check in CI would be worth having, probably, so the drift does not come back.